Every element in the parsed XML index stores both a parent link and a next-sibling link, and the root record also carries the document's ill-formed flag. The per-node record should be smaller, since large documents hold many nodes, while sibling seeking, leaving an element, forced closes, root checks and offset-shifting edits keep behaving as before.

Today StartTag writes `parent` on the new node and `next` on the previous last child. CloseForced reaches the parent through `n.parent`, and Run flags ill-formedness on node 0. I plan to keep a single `link` field plus a `last` bit. A non-last child links to its next sibling, and the last child links to its parent. The parser needs only small changes: a new node starts as last, pointing at its parent, and the former last child is repointed to it with `last` cleared. I keep this layout rather than keeping `parent` and dropping `next`. Forward sibling walks are the hot path in SeekElement and SeekChildElement, while parent lookups are rare. The ill-formed flag probably moves onto the index so that the node's bits can be reused, and Reset must clear it.

Parent lookup now walks to the last sibling, so it costs one step per later sibling. In CloseForced the node is always the newest child, so it takes one step. Node 0 must map to 0 so that LeaveElement still works when the parent is node 0. The root element links to 0 as its parent, and the next-sibling accessor must return 0 for any last child, which keeps the root_has_sibling check correct. ShiftSubtree and ShiftAfter in the document code must follow `link`/`last` directly, and LeaveElement needs the parent lookup. Tests should pin that the forced-close test sees the index-level flag, that the parent's childIllFormed is set, that leaving from a middle child returns the right parent, and that attribute edits still shift following siblings and ancestors' siblings.